Where the system has no Unix-domain sockets, as on Windows without them or under Wine, the core serves its traffic counters on a plain 127.0.0.1 port. Any other user of the machine can read them there. Only this run should be able to read the counters.

Today `MetricsEndpoint` holds either a socket path or a port. With a port, the core's own metrics listener answers a plain `GET /debug/vars`, and no login is asked for. The socket path is owner-only through its file mode, but a loopback port has nothing like that. I want the port case to go through the same kind of HTTP inbound the socket case uses, one that demands a login that is new for each run. So the endpoint gains `user` and `password`. I give them default initialisers so that existing `{socket, port}` initialisers still compile. I also add `LoopbackMetricsEndpoint()`, which picks a free port and generates the login, probably by reusing the SOCKS login generator.

`ReadCoreCounters` then has to send a proxy-style request with `Proxy-Authorization: Basic` whenever a user is set. A port with no login still falls back to the plain request, so the old behaviour remains available. `ServeMetrics` needs the matching inbound, and its comment should say so. The header comment here describes both cases.

A test against the real core should pin down several things:
- the run's own login reads the counters;
- a wrong password or no login does not;
- a raw request gets a 407 with no stats in it;
- two calls produce different passwords.